The LU factorisation step, which runs the decomposition and reports a singular matrix, is written out in several places. This file keeps its own private copy for the Jacobian of the extents and for the amounts system. A shared solver helpers header has the same steps written inline inside its LU solve, and other solvers do the same again. The copies can drift apart in how they report singularity. One shared factorisation that all of these places use is wanted, with the same behaviour as now.

At present this file defines a local `factorised` that calls LUDCMP with a sign accumulator and an error code, and it returns true when that code is zero. `addShiftOfTheExtents` uses it on the R×R Jacobian built from D2G_DKSI2, and `addShiftOfTheAmounts` uses it on the M×M matrix S. In both, a false result stops the function before any back-substitution. The solver helpers header does the same steps inline inside `luSolve`, and another solver repeats the full LUDCMP/LUBKSB sequence by hand.

I want to add one factorisation helper next to `luSolve` in solver_parts.hpp. It will keep the same contract: factor the leading n×n block in place, fill INDX, and return false on a nonzero error code. `luSolve` can then be built on top of it. This file only needs to include that header and drop its copy. I keep it as a separate factor-only call rather than using `luSolve` everywhere, because both shift functions factor once and then back-substitute for each unknown in the loop over u.n. Using `luSolve` would factor the matrix again for every right-hand side, and it would also overwrite A. The other solver factors and solves only once, so it can switch to `luSolve`.

The determinant sign that LUDCMP returns is thrown away in every caller, so changing that variable's name and start value does not matter. Singular matrices still return false. Tests should check that the temperature and pressure shifts give unchanged results, that a singular Jacobian or a singular S still makes the shift functions report failure, and that the other solver still rejects a singular J.